The multi-instrument row writer finishes each run row on its own: date and time columns, the row label, the row and column counts, and the table refresh. Other paths that add run rows need the same finishing. Keeping separate copies risks them drifting apart, so rows should always look the same.

Today WriteMultiRow stores each value as numeric in its column, then does the rest itself. It clamps the column to TableGridColumnLimit - 1. When DateTimeColumns is set it marks columns 1 and 2 as text and writes the date as dd-MM-yyyy and the time as hh:mm:ss into row + 1. It puts the right-justified IntegerText(row) label in column 0. It raises RowCount to at least row + 2 and ColCount to at least column + 1, and calls RefreshTable. That tail has nothing to do with multiple instruments. Other run-row writers, probably the single-instrument one and the log verb's path, need exactly the same steps.

I will move that tail into one shared routine in table/RunRows.h. WriteMultiRow will still clamp the column before passing it, together with the row and the timestamp. Its IntegerText and TableCommands includes then go away, though I still need to check where RefreshTable ends up being included. I prefer this to copying the block into each caller, because that would repeat the drift problem. The behaviour must not change. A test should write a multi row with and without DateTimeColumns and check the label padding, the date and time text, and that RowCount and ColCount only grow and never shrink. It should also cover a column count past the grid limit.